The velmor frei0r plug-in picks each host's row pitch by guessing from the ffmpeg version: 16-pixel padding from 5.1 on, older releases trusted only at widths that are multiples of 64. Later ffmpeg releases pack their rows again, so the guess is wrong for them. At a width like 641 the plug-in then reads and writes rows in the wrong places. The plug-in should correct frames at every width in whichever ffmpeg build loads it, padded or packed. When it truly cannot tell the layout, it should refuse and print the command that works, along with what it found.

Today f0r_construct asks frei0rCallerAt for the calling host and its version. rowLayoutFor then turns that into a pitch in pixels, which the instance multiplies by 4. For ffmpeg this is a table of release numbers. The plug-in assumes padding to 16 pixels from 5.1 onward. Earlier releases are trusted only at multiples of 64. This breaks as soon as a release changes how its frei0r filter lays out frames, and later releases do pack rows. A version check will always lag behind builds it has never seen, including distribution patches to the same version.

So rather than predict the layout, I want to observe it. The ffmpeg library that is calling us can run a tiny filter graph that makes an instance of this same plug-in. That instance gets handed frames whose contents we chose. Comparing where the rows land tells us the real pitch in bytes. The probing logic belongs in a separate layout_probe.h. From rowLayoutFor's side, the ffmpeg branch should run that probe and hand what it saw to a function that decides the layout, so the decision can be tested on its own. Hosts other than ffmpeg still pack their rows.

This file's part is to let an instance know it is the probe's own instance. f0r_construct checks layoutProbeOnThisThread() right after its size check, before frei0rCallerAt. If a probe is running on this thread, the function returns a bare Instance with its width, height, default parameter values and the probe pointer. It does not call frei0rCallerAt or rowLayoutFor, or construction would recurse into probing again. In f0r_update, a probe instance passes its width, height and both frame pointers to layoutProbeSaw and returns. It never runs the correction, so it only looks at the frames it is handed. Instances with zero width or height still return before that. I still need to check that f0r_destruct and the parameter calls cope with a probe instance whose pitch, host and map cache were never set up.

The pitch becomes bytes throughout, so layout.pitchBytes replaces pitchPixels. The observed pitch is a byte distance: a 3-pixel-wide frame can show 12 or 64. Converting through pixels would only round-trip needlessly. The refusal path keys on pitchBytes == 0. The header comment should say that only some ffmpeg releases pad, and that finding the pitch makes a probe instance inside that ffmpeg's library.

There are several edge cases in the decision. A seen pitch narrower than width * 4, such as 2560 bytes for 641 pixels, is no layout at all and must not be used. When nothing usable is seen, a width that is a multiple of 64 is still packed under every alignment, so 1920 gives 7680 bytes. Any other width, like 656 or 854, is refused. That refusal keeps the existing pad/frei0r/crop command and adds the probe's explanation of what it saw.

The unit test should pin the decision from seen pitch to byte pitch across packed, 16-pixel-padded, too-narrow and unseen cases. It should check that the refusal text carries both the working command and the reason, and that other hosts and mlt pack in bytes. The probe's byte bookkeeping needs its own check, including stale padding between rows. An end-to-end test should run two ffmpeg builds, Debian's padded 5.1 and the same source patched to pack rows. Each should match the core's frames at widths 853, 641, 3 and 640, under the sanitizers too, so any byte touched outside either frame fails.